Redelivering a bulletin after its pass-journal notes are lost goes wrong. A journal set aside, or passes the journal no longer keeps, leaves records nobody can account for. Today the store checks only the first record a pass places anew. If that station and time are already held, the whole bulletin is refused, even when its other records are new or its values differ. Each record placed anew should instead be compared, value for value, with the unaccounted records at its station and time. An exact match is not stored twice; anything else is stored. Separately, the scratch copies made for data files must always be fresh files of the store's own.

Today `makeDataFile` and `ownName` both copy into the one fixed name from `scratchName()` using `copyWholeFile`. `ownName` then opens that name a second time with `openFileAt` to get a descriptor and the copy's `fileId`. Whatever already sits at that name takes part in this, and the reopen can reach a different file from the one just written. I want the copy step to make a new file and return its descriptor. If the base name is taken, it should use another name and report it back. `copyToScratch` takes `::scratchName()` as the base and fills in the name it actually used. Both callers then build paths and unlink from that reported name. `makeDataFile` only closes the descriptor. `ownName` reads `PassJournal::fileId` from the same descriptor, so the "opening its copy" failure becomes "reading its copy". Its cleanup unlinks the scratch whenever `fd >= 0`, which means the copy exists; before, it keyed on `original`.

Because scratch names can now carry a trailing `.` and a number, `isScratchName` must accept that form. `removeScratchFiles` should leave alone anything it may not remove and say so. Other writers, such as the routing table's save, probably move to the same helper.

For lost notes, the present code sets `_passChecked` on the first record placed anew and calls `heldWithoutNote`. If the station at that time is held by a record with no note, the whole pass is refused. That is too coarse in two ways. Records after the first are never checked, and a bulletin that differs in any value is still thrown away. The decision cannot be made in `getFileHandleAndRecord` itself, because the caller writes the values only after this returns. So I look up the matching lost records (`lostRecordsAt`), place the record, and remember it in `_heldRecord`. The judging (`judgeHeld`) happens at the start of the next call in the pass, when the values are on disk. Ending the pass probably has to judge the last held record too; that still needs checking. A match is taken back before the header counts it. A mismatch gets its journal note then, which is why the immediate `_journal->note` is skipped when `lost` is non-empty.

Taking a record back must not lose the records before it. So when lost records exist and `publishedRecords` differs from `recordCount`, I sync first and mark the file as written up to its published count. A record number that is taken back and then reused holds a different record. Whenever `r` falls below `lostIndexed`, that index has to be forgotten. `lostRecordsAt` should also skip lost records another record of the same pass has already matched. Otherwise two identical records in one bulletin would both collapse onto one old record.

The refusal lambda is repeated, so it becomes a member, `refusePass`. Messages use `passName()`, since `beginPass` now takes the bulletin's file name apart from its content identity. The header comment and the lost-notes log line should describe the per-record behaviour.

Tests should cover several cases. A bulletin redelivered after its journal is set aside should add no records. One with a single changed value should store exactly that record. A bulletin whose first record is old but whose later records are new should store the new ones. A duplicate within one bulletin should match at most one lost record. A preexisting file at the scratch name should be left untouched, with the copy landing under a suffixed name that cleanup still recognises.